The main window test fixture can only start a simulated ZEL with an empty CAN bus. The CAN menu commands, such as the RTR configuration of a module, need modules on the bus to be tested through the main window. The fixture should let tests say which simulated CAN modules sit behind the device.

Today MainFrameDesk takes only a sim::DeviceConfig and builds its SimulatedZel with the stack turned off. It then opens a CMainFrame over the simulator's link path. The main frame is gaining a CAN menu, with the module RTR forms behind it, and those forms need a module to talk to. The fixture has no way to put one on the bus. SimulatedZel is gaining a third argument, a vector of sim::CanModuleConfig. When that vector is not empty, it also sets the CAN bit rate index to 2, which its comment gives as 500 kBit/s.

I will mirror that in MainFrameDesk. I add a second parameter that defaults to an empty vector, so existing callers keep a bare bus, and I move it into zel's constructor. That needs <vector> included. A fixture that builds its own simulator would repeat the link setup, so forwarding is simpler. Tests should check two things. With modules given, a main-frame CAN command such as reading a module's RTR parameters reaches a module and completes. With none given, the old behaviour holds.